A few statements in the read-only and write-protected refusal messages, and similar ones in the dialog code, run past the project's line-length limit. They should be rewrapped to fit. What each message says and how it is built must not change at all.

In readOnlyRefusal, two return statements each build a whole message on one line: a QStringLiteral followed by .arg(). One is for the case where nobody can write the file or ::access with W_OK fails. The other is for a folder that cannot be written to. Both lines are too long. The fix I want is the smallest one: break before .arg and indent the continuation. This keeps each message and its single argument together, so nothing about the logic moves. I could pull each literal out into a named local, but that adds names for no benefit. Rewording the messages to be shorter would change text users see, and that is not the goal.

The same wrapping applies in DatabaseFileDialog::refusal. In QtDialogs::showMessage, the long QMessageBox constructor call becomes simpler if the CR-LF-normalised text goes into a local first. Behaviour has to stay identical: same strings, same placeholders, same conditions. No new test is needed. The existing checks on these messages, if there are any, should still pass without changes, and a formatter run over the files should now come back clean.